The main window's public controls still carry opaque generated names such as Label24, Label30, lblDialog, txtCall and mnuCW. Tests and other windows reach these by name, so the code is hard to read and maintain. Each control should be renamed to describe what it shows or does.

The main window header exposes its controls to other windows and to tests through fields like Label24, which shows the current band, and Label30, which shows the mode. There are also lblDialog for the message line, txtCall for the call box and mnuCW/mnuPH for the mode menu items. Nothing in those names says what the widget holds. A reader of the rig link test has to guess that Label24 is the band. I am renaming them in place to descriptive names: bandLabel, modeLabel, messageLine, callBox, cwAction, phoneAction, bandActions and so on. I am also renaming handlers such as mnu160_Click to selectCw. No behaviour changes, only identifiers.

Because these fields are public and reached by name, every user has to follow the rename in the same change, or the build breaks. That includes the rig link window test, the rig steering tests, the start-up tests and probably other windows that use them. The .cpp code that creates and wires the widgets also needs a look. The existing assertions stay as they are apart from the names. For example, the test still expects the band label to read "20" after the radio steers the band, so they keep pinning down the same behaviour.